The monitor frame test fixture pins the process-wide number and date formats ('.', '/', ':', "dd/mm/yyyy", "hh:nn:ss") in its own setup and restores them by hand in teardown. Other UI tests that compare formatted text will need the same pinning. Consolidate it into a reusable piece in the shared test support so every fixture gets identical formats and a guaranteed restore.

Today the fixture copies FormatSettings() into a SavedFormats member during setup, then overwrites the decimal, date and time separators and the short date and long time formats with fixed values. Teardown assigns the saved copy back. That works, but the five assignments and the save/restore pair would have to be repeated in any other fixture whose expected strings depend on these formats, and a forgotten restore would leak altered formats into later tests.

I am moving this into a non-copyable RAII class in the shared test support header. Its constructor saves the current settings and applies the fixed values, and its destructor restores them. The fixture holds it in a std::unique_ptr, creating it in setup and resetting it in teardown, so the fixture's existing ordering stays explicit. If teardown is skipped, the restore still happens when the fixture is destroyed. I considered a plain member constructed with the fixture, but the unique_ptr keeps the point where the formats change under setup's control. The header needs platform/SysUtils.h for FormatSettings, and the test file needs <memory>. The existing tests comparing monitor hints and texts should keep passing unchanged. That is what pins down that the formats are identical to before.